The display window's state class (CScreenCore) has grown into one large class. It holds the pane model, the window and pane rectangles, the pictures handed over by the decoding threads, and the on-screen display state (fonts, captions, frame rates, audio and speed marks), all as flat members of one interface. That is hard to read, test and change in pieces. The wanted outcome is for the rectangles, the pictures and the on-screen display to each be their own part, reached through the display, with no change in behaviour. The caption and pane tests should go through those parts.

Today CScreenCore puts everything on one surface. The same class exposes PlacePanes, PositionRect, WindowRect and GetPaneSize for geometry, Picture, RgbImage and PictureTime for the hand-over, and SetOsdFont, GetCaption, OsdInput, DrawChannelName, OnFrameRateTimer and the caption style for the on-screen display. The header comment already lists two of these concerns, the pictures and the on-screen display, next to the pane model. CScreenWnd inherits all of it, so every caller reaches any member through a CScreenWnd pointer. The tests work the same way: they build the core alone and call, say, s.SetOsdFont or s.OsdInput directly.

The split I want is along those lines. CPaneGeometry goes in panegeometry.h, CScreenPictures in screenpictures.h and CScreenOsd in screenosd.h. CScreenCore owns one of each and returns it through accessors named Geometry(), Pictures() and Osd(). Geometry gets a const overload as well, because PaneQRect is const. I prefer composition here over more base classes. Stacking more bases onto CScreenCore would keep the flat call surface, and the flat surface is the problem. Owned parts also make the dependencies explicit: the OSD needs the pane geometry and the session, and the pictures need their hand-over slots.

The core keeps a few things. Publish stays the IVideoDisplay override on the core, and so does WantsPlanes. The pane model stays there too: masks, UpdatePageMask, IsChannelHidden and PaintMissingPanes. The kCaptionSize constant and the COLORREF alias probably move into the OSD header, since captions and colours belong there. The test's use of kCaptionSize must still compile through the includes.

Several callers have to change with it. In CScreenWnd, the constructor needs Geometry().WindowRect(), PlaceWindow needs Geometry().PlacePanes, and the frame-rate timer message needs Osd().OnFrameRateTimer(). PaintPosition needs Osd().OsdInput, OsdFont and MarkImage. The video-loss branch reads Osd().m_nCaptionStyle directly; that is a little ugly, but it keeps the behaviour identical. PaintFrame needs Pictures().Picture, and the pane observer callback moves to the pictures part, with kPanePainted now scoped as CScreenPictures::kPanePainted. PaintDragAndOutlines goes to the mouse part, m_mouse. That one probably belongs to a sibling split and still needs a look. Any other callers of the old flat names, such as the owner or the clock reading PictureTime, also need checking.

There are edge cases to watch. The frame-rate counting must still work across two timer ticks: 60 pictures in the 2 s period give a rate of 30, and the OSD part has to see each picture as it is handed over. The OSD part reads session and owner state (audio masks, local player mode and speed) through references, so the audio mark must still follow the live session. It must also keep its last value when the session is disconnected or there is no local player. The same goes for the speed mark. If the OSD part holds that "last seen" state, it must persist across calls just as before.

For tests, the existing ones should pass unchanged apart from the access path, and that is the point: the behaviour is pinned down. In the caption fixture, the font is set through Osd() and the panes are placed through Geometry(). NamesFromOperatorRecorderOrFrames checks the frame rate after two timer ticks. The audio and speed mark tests check the remembered state. CameraNamesShortenedForThePane checks the "CH5 " prefix and the "..." cut. The picture tests check that RgbImage, now reached through Pictures(), still converts every layout, and that Picture still rejects sizes a buffer cannot hold.